The view and model code (the motion maths, zoom fitting and reset) takes the whole Programm and reaches into Qt widgets: the main window, the zoom scroll bar and list widgets. This ties pure geometry to the UI. It cannot be tested or reused without building every window. The view layer should work only on the scene and a drawing target, and the UI side should keep the glue. The side windows, such as the motion window, keep behaving as before.

Right now Bewegungen::MitteBestimmen, ZoomSetzen and MausDrehen all take Programm&, and so does Zeichnen::AllesZeichnen. They pull p.s, *p.f.Flaeche, the main window and the zoom scroll bar out of it. Because of that, view/Bewegungen.cpp includes QScrollBar and QWidget, and Programm lives under model/ even though it holds widgets. I am narrowing these functions to the scene, the lists and a drawing target. MitteBestimmen will take (Szene&, const Zeichenziel&). Window facts such as minimised state, frame size and zoom value go behind a small Fensterlage interface, not a QWidget. I am also moving Programm into ui/main and Twips into ui/widgets.

In BewegungsFenster, MoveTimer_Timer and Command1_Click now pass p.s and *p.f.Flaeche to MitteBestimmen. They call a UI-side AllesZeichnen(p) that probably wraps Zeichnen::AllesZeichnen with p.s, p.listen and the surface, so the include of view/Zeichnen.h goes. The scale arithmetic stays as it is. ZoomFenster, Auffrischen and the tests need the same rewiring. Tests should still show that a pan or a reset recentres the scene and redraws identically.